The window thread's state exports (status, end-of-page and the other read-only queries) must answer at once while a job export is blocked on the scanner. Today this is checked for only one device step. But StartScan, StopScan and EndScanJob each wait on several device steps: the media check, reserving and releasing a sheet, and scanning the next sheet. Any of these could still make a status query wait for the device, and a host UI that polls status would then freeze. I want every such step covered, with the scan data still correct and the job ending cleanly.

The existing test, StateExportsReturnWhileAJobExportWaitsForADeviceStep, holds a device answer through the simulator's delay server and checks that state exports called from a second thread still return. It probably pins only one step of one export. The driver's job exports touch the device at several distinct points. StartScan does a media check (op 0x08). StopScan releases sheet 1 (0x17), checks media again and scans sheet 2 (0x1B). EndScanJob releases, reserves (0x16) and scans the following sheets. A lock held across any one of those would block status callers, and a single-step test cannot catch that.

So I want a table of cases. Each case names a human-readable label, the one delayed call as a fault filter, and the export during which the window thread should fire. The filter defaults to "fn=SetData" plus the opcode and occurrence count, with ms=1, unless the case already starts with "fn=". I install ServeStep through NvUSBSim_SetDelayServer so the held answer is released only when the window thread says so. For each case I start a fresh driver with the feeder configuration. I run set parameters, StartScanJob, StartScan, read one side, StopScan and EndScanJob, and mark "calling" just before the export under test. I prefer one table-driven test over eight copies of the old one because the setup is identical and only the fault and the timing point differ.

The rows are every export whose outcome is Works. GetBackgroundRaster is left out; that it does more than read state is only my guess and still needs a look. GetEOPStatus is swapped for EndOfPageEither because end of page can truly be either value mid-job. Each row must return 1, and I record its Status pair so a failure says why.

There are edge cases to handle. If the chosen step is never reached, the window thread must not wait forever. It waits on held-and-calling or jobDone, bounded by kCallBound. If the step is not held, it sets released and leaves, and `let` stays false so the case fails with "no device answer was held" rather than hanging. A Restore guard clears the delay server and g_step even on an early ASSERT exit. A Deadline of 300 catches anything that still wedges. EndScanJob may legitimately report an abort, because sheet 2 was already fed when the job ended. So I accept a non-1 result only if its pair equals kAborted. After each case I call terminateDriver and clear started_ so the fixture does not terminate twice.

Other things may need to change. StepHold and ServeStep must carry the held, calling, jobDone, released and timedOut state this test relies on. If the earlier test lacks any of these fields, they need adding there. The simulator must honour a delay filter on op and occurrence count n for SetData. I still need to confirm that it counts per opcode the way the n values here assume. The sheet-3 cases in particular depend on the feeder actually reaching a third sheet during EndScanJob.

The test should pin down three things. Every working state export returns 1 while any one of these device steps is held. The held step was released by the window thread, not by a timeout, so timedOut stays false. The page read before StopScan still passes CheckSide, showing the holds do not disturb the data.